The parallel part encoder allocates a fresh output buffer for every part it encodes, and the in-order path does the same on every call. That churns memory on large jobs. It also means an out-of-memory condition shows up partway through a job, after some parts have already been read and written, and not cleanly before any work starts. Buffers should be set up once per pass and reused. The "changed while it was being read" message should come from one place across the encoder and the tree coder so the two cannot drift apart. Encoded output must stay byte-identical.

Right now RunParts makes sure each worker has an input block, then hands a raw block pointer to the work function. EncodePart then allocates its own output buffer for each part, sized as kBlockBytes times max(longest, 8) over 8, plus 16. That allocation happens inside a worker thread. A bad_alloc there is caught per part and turned into an ENOMEM part failure, but only after other parts may already be under way. EncodeInOrder repeats the same sizing and allocates its own output buffer too. Both encode paths also carry their own copy of the bit count over the 256 counts and their own copy of the bits-per-byte computation that picks the coding loop.

I want every buffer in place before any thread starts. I'll split buffer setup out of RunParts into a step that runs first. It grows the input blocks to one per worker, with the worker count being the smaller of the thread limit and the part count. When a byte size is given, it also keeps a matching output block per worker. RunParts then passes a worker index, not a pointer, and each pass's lambda picks the blocks it needs. Scan only needs input blocks, so it asks for no output size. I considered letting RunParts take an output size itself. But that would make the scan pass reason about output it never produces, and EncodeInOrder runs no threads yet still wants the same kept buffers. A separate setup step serves all three paths.

The output size depends on the longest code, which can differ from one Encode call to the next. If a later call needs more room than the kept blocks have, I drop them and reallocate at the new size. If it needs the same or less, the existing ones are reused. When RunParts fails to start a thread, the remaining workers just take more parts. The blocks for unused workers simply sit idle, which is harmless.

I'll pull the bit count and the loop choice into small helpers so Encode, EncodeInOrder and EncodePart all compute them the same way. The existing clamps on bits and bytes to at least 1 stay as they are.

A few related cleanups come along. The message text moves to a constant on PartEncoder, and the tree coder's private copy of the same string goes away, so both report identical text. Part failure becomes a query on the recorded failure rather than a separate flag that FailPart had to keep in step. That probably needs the part's default failure to read as not failed, so I should check how it is initialised. Scan's tail currently hides the failure path inside an odd `FailJob(...) == JobResult::Done` comparison. I'll write it as an explicit call that records the failure and then returns false. One more thing needs a look: the buffer setup now throws bad_alloc outside the per-part catch, so the callers of Scan and Encode have to handle that.

For tests, I want several cases pinned down. Encoded output should stay byte-identical for inputs with more parts than threads and with a single part. A second Encode with a longer longest code should get correctly sized output blocks. EncodeInOrder should produce the same bytes. A source whose size changes should make Scan return false with the shared message. The tree coder should report exactly the same text.